The test searchingThenStandbyWithTheNetworkName runs twice, once in English and once in German, and branches on the language throughout. The German run returns early, so the English run is the only one that checks that a cancelled settings dialog writes nothing, a check that has nothing to do with searching or standby. The test should run once, in German, and check the whole flow without branching: the searching label and overlay, the translated form, table and tooltip, and a recording's German size. The cancelled-settings check should sit with the test that already changes settings.

Today searchingThenStandbyWithTheNetworkName is data-driven on a `german` boolean. It installs either the German translation or QLocale::c(), waits for the connection and compares the trail of labelTarget values against a list that picks "Suche läuft..." or "Searching..." by language. It then checks labelInfo against "Bereit." or "Standby.". In the German run it checks label_7, the size column header, the download tooltip and the size of ZV_0001.WAV after a click, and then returns through shoot(). Only the English run goes on to open the settings dialog, cancel it and confirm that AppSettings().getSSID() is still Address.

Nearly all of that branching exists to keep two runs alive when the German one is the stricter of the two. It checks the same searching-then-connected trail and the same overlay sequence, plus the translated labels and the locale-grouped byte count. The English row adds the English strings and the cancelled-settings check. That last check is the real problem. It is hidden behind a language flag in a test whose name says nothing about settings, and it is skipped in one of the two rows because of an early return.

My plan is to drop the `_data` function and the QFETCH and install German unconditionally. I keep the qScopeGuard that restores QLocale::c(), so later tests still run in English. The body then reads straight through: the trail, the overlay, labelInfo, label_7, the header, the tooltip, the row click with "Kommunikation..." and the detail size, then a wait for standby and the screenshot. I leave out the names().contains check that both runs share. The German path already goes through rowOf for ZV_0001.WAV, and it probably fails on its own if that row is missing, though I should make sure rowOf does fail loudly there. A short comment above the test will say what it covers, since its name no longer says it.

I move the cancelled-settings check into the data-driven test that uses rowWindow() and already calls window.settings(ssid). I put it right after waitConnected and before the real settings call, so getSSID() should still be Address when it is read. That ordering matters. Placed after settings(ssid), the comparison would be wrong. The window there is a const reference, and settings() is already called through it, so the cancel overload should work the same way. I still need to confirm it accepts the dialog-button argument on a const Window. That test is data-driven on `offered`, so the check now runs once per row instead of once, which is harmless.

In the Window helper, I also want the controller thread looked up once. Right now the lookup runs in both the constructor and the destructor, and each time it calls qFatal if nothing is found. Caching the pointer as a const member, set from the direct-child findChild, means watchThreadEnd and stopThread get the same thread. It also means the missing-thread failure happens at construction, where it belongs. The private accessor then goes away.

After the change, a single German run should show the target trail "ZV-61KT", "Suche läuft...", Address and the overlay going 0, 1, 0. It should show the German labels and tooltip and a detail size made from German.toString of the file size plus " Byte". The moved check should show that cancelling a dialog holding 127.0.0.254 leaves the stored SSID at Address.